The converter plugin tests build their damaged sample files with a handful of helpers: truncation, a stray JPEG end marker in the scan, PNG data garbage, an oversized PNG width, TIFF strip garbage, an empty TIFF directory, and a BMP palette over 256. These helpers live privately inside this one test file. Other tests that want the same broken inputs cannot reach them and would have to copy the byte-poking logic. The damaged-file recipes should be shared from one place so every test that needs them produces the same corruption, while these tests keep checking exactly the same error codes.

In this file the damage functions sit in the anonymous namespace next to the `Damage` struct and the `DamagedFile` fixture. Each one takes a `Bytes` copy of a good file and mutates it. `CutInHalf` halves the size and `CutInHeader` resizes to 20 bytes. `JpegMarkerInScan` writes 0xFF 0xD9 at the midpoint. `PngGarbageInData` finds the first "IDAT" and overwrites the 50 bytes from i+10 to i+60 with a pattern. `PngHugeWidth` sets bytes 16–19 of IHDR to 0x7FFFFFFF. `TiffGarbageInStrip` fills bytes 8 to 199 with 0xFF. `TiffEmptyDirectory` reads the little-endian IFD offset from bytes 4–7 and zeroes the entry count. `BmpHugePalette` sets bit depth 8 and 300 colours. The parameterised suite and `LibraryMessagesReachTheErrorString` use them by bare name.

Because they live in an anonymous namespace, nothing outside this translation unit can use them. I want other tests to reuse the same corruptions instead of duplicating offsets that are easy to get subtly wrong. So I'll move them into a shared header that the test target can include, under a `DamagedFiles` namespace. The header goes in the include block alongside `LibraryFiles.h` and `TestData.h`.

I could instead move them into one of the existing helper headers, for example `TestData.h`. But those have their own concerns, and a dedicated header keeps the format-specific byte offsets together and self-describing. A namespace rather than a class with static members is enough, since these are stateless free functions. It also keeps the `Damage` struct's function-pointer (or callable) member working: I pass `DamagedFiles::CutInHalf` exactly where `CutInHalf` went before. Free functions defined in a header need to be `inline` so that several test files can include it without duplicate-symbol link errors. The new file needs `<cstring>` for `memcmp`, `<cstdint>` for `uint8_t`, `<cstddef>`, and whatever defines `Bytes`. I need to check where `Bytes` is declared so the header does not depend on include order.

The edge cases don't change, but I should keep them intact when moving the code. `PngGarbageInData` assumes the IDAT chunk has at least 60 bytes after the tag. `TiffGarbageInStrip` assumes the file is at least 200 bytes long. `TiffEmptyDirectory` trusts the header's offset. `CutInHeader` assumes the input is longer than 20 bytes. These preconditions hold for the corpus's good files today, and I'll copy the bodies verbatim with their comments so behaviour is byte-for-byte the same. Since `<cstring>` was probably included here mainly for `memcmp`, I'll check whether this file still needs it after the move.

Every call site must be qualified. That covers all thirteen `Damage{...}` entries in `INSTANTIATE_TEST_SUITE_P` and the direct call in `LibraryMessagesReachTheErrorString`. The `operator<<` for `Damage`, the fixture and `TEST_P(DamagedFile, FailsWithItsCode)` stay as they are. The build configuration probably needs no source list change for a header-only addition, but I'll confirm the include path covers it.

For testing, the existing suite is the pin. Each converter/damage pair must still produce the same code: ErrorUnexpectedEnd for truncations, ErrorDecompressor for the scan, data and strip garbage, and ErrorInvalidFile for the palette, width and empty-directory cases. The PNG garbage case must still surface the library message in the error string. If every one of those passes unchanged, the move preserved the corruptions exactly.